Opening or closing a folder in the tree view can shift the folder's row on the screen. This happens whether the person presses its expander, uses Right and Left, or the program expands it itself. The clicked or keyed folder should stay exactly where it was, with its children appearing and disappearing below it, as far as the scroll range allows.

Click sequences that end a rename also need to be judged by when each press arrived. A double click that came in time should not be lost because the owner's rename was slow. A double click after a rebuilding rename should also behave sensibly.

Today `SetExpanded` collapses by removing the descendant rows after the item's visible row. It expands by asking the owner through `expand`, then inserting child rows, and then calls `RecomputeContentSize` and `KeepLabelEditOnItem`. Nothing in that path records where the item's row sat on the screen before the rows changed. Once the content size and the scroll range are recomputed, the offset can change under the folder. Closing a large folder near the end of the range is the obvious case, because the range shrinks. The person then sees the folder they just toggled jump away from the pointer or the keyboard focus.

I want the fix inside `SetExpanded` itself. The expander press, the Right/Left keys and the program's call probably all funnel through it, so one place covers every path. The plan is to capture the item's place before touching rows and restore it after `RecomputeContentSize`. Redraw stays suspended across the whole operation so there is no intermediate paint. `TakeKeysAt` already keeps a pressed row where it was after a rename moves rows, and I expect to reuse that idea rather than invent a second mechanism. The early return when the owner's `expand` removes the item must still recompute the size, keep the label edit and restore the redraw state. That pushes me toward a single exit that returns whether the item survived, rather than a separate bail-out branch.

The test I need puts forty folders under a disc. Folder f20 holds sixty children and f05 two. I scroll so the folder's row lower edge lies a given distance below the view's upper edge, and I measure that distance before and after each open and close. The cases are f20 in the middle of the view along each of the three paths, f05 right at the upper edge, and the tree at its top via `ScrollKey(36)`. The top case checks that "as far as the scroll range allows" holds. It also checks that the starting distance equals the folder's index plus two, times `rowHeight`. The clock is advanced by the double-click time before each press, so the open and the close are separate clicks rather than a double click. `CheckRows` runs after each toggle to confirm the row list stays consistent.

The label-edit test gets attention too, because a press that ends a rename goes through the same click-sequence logic. A rename that takes a long time makes the clock move while the click is being handled. A second press that arrived within the double-click time of the first would then be judged too late if the code compared against the time of handling. The sequence must be measured by when each press came, not when it is processed.

To pin that down, `CSortingHost` gets an optional clock that `OnRename` advances by the full double-click time. A new step, `l`, delivers a double click that came a millisecond after the click, although it is handled only after the slow rename. The expectation is that it still acts on the folder the first press found, which is "c", and opens nothing. I also add a double click on the label with an owner that rebuilds every item. There the first press's folder is gone, and the test expects the folder under the pointer, "d", to end up selected, with none open.

The comment above that test must say "within the double-click time of when it came" and "while it is there" to match. The list view's equivalent test is probably worth the same treatment; it adds an `l` step and a wheel turn, which still needs a look.